Assembling a view keeps a resampled copy of the weight map for every photograph image size it meets, up to a fixed budget of floats held for the life of the assembler. Each new size or scale also costs a full pass over width × height pixels before any drawing starts. When photographs change resolution often, these copies churn, and they keep a lot of memory resident for little gain. I want per-pixel weights to come straight from the one full-size weight map, with no per-image copies or cache. Blended output must stay exactly the same.

Right now `puzzleTogether` calls `weightsFor` for every overlapping photograph. That function takes `resampledMutex_` and searches `resampled_` for an entry that matches width, height, full size and both scales. On a miss it builds a column table and a row table with `buildAxisTable`, then writes out a whole width × height float array by reading `weightMap` through those tables. It puts the array at the front of the list and trims the list once the total float count passes `kResampledBudget`, although it always keeps at least the newest entry. The job holds a `shared_ptr` to the array, and `drawRows` indexes it with `ri * weightStride + ci`.

The cache exists to make weights lie next to the pixels. The price is high, though. Every miss walks the entire image to fill the array. The list can hold many megabytes of floats indefinitely. Every job serialises on a mutex just to get its weights. The size and scale of a photograph change whenever it is re-decoded at another resolution, so misses are probably common in practice, and the stored copies are mostly dead weight.

The two axis tables already carry all the information. The column table maps a photograph column to a map column. The row table is built with stride `w0`, so it maps a photograph row straight to an offset into `weightMap`. The materialised array is just `mapLine[columns[column]]` evaluated ahead of time. So I keep the two tables in the `Job`, as `weightColumn` and `weightRow` vectors, and point `Source` at `weightMap.data()` plus the two table pointers. The lookup becomes `weights[weightRow[ri] + weightColumn[ci]]`. That is two extra indexed loads per sample, but there is no per-image fill, no cache, no `shared_ptr` and no lock. Building the tables costs O(width + height) per job, which is trivial. I also considered keeping the cache and only shrinking the budget. That would leave the lock, the full-image fills and the bookkeeping in place, so I prefer removing the whole mechanism. The reads in `weightMap` become more scattered than reads from a dense copy, which is the trade-off the old comment warned about. I accept it in exchange for bounded memory and no rebuilds.

Pointer lifetime needs care. The `Job` objects live in a vector that may still grow while jobs are being added. So, just as `source.image` is already fixed up after all jobs exist, I set `source.weightColumn` and `source.weightRow` in that same final loop, not when each job is built. `source.weights` points into `weightMap`, which is owned by the assembler and does not move with the jobs. It has to stay unmodified while an assembly runs. The old code read it under the cache lock, so it is worth checking that nothing rebuilds the map concurrently. The offsets are `int`, as the row table already was, so indexing range is unchanged.

In the header, `ResampledWeights`, `kResampledBudget`, `weightsFor`, `resampledMutex_` and `resampled_` all go. `<memory>` is no longer needed once the `shared_ptr` is gone. `accumulatorMutex_` and the accumulator stay as they are. Because `saveWeightMap` and `weightMap` are untouched, the full-size map remains the single source of weights.

A test should render the same view with photographs at several different scales and sizes, including ones that repeat a size and ones that do not. It should compare the result pixel for pixel against output produced before the cache was removed, since the index arithmetic is meant to pick exactly the same map cells. It should also run a multithreaded assembly, so that jobs reading the shared map and their own tables at the same time are exercised. If feasible, it should confirm that memory no longer grows as new image sizes appear.